Every GUI benchmark executable repeats the same main(): the display check, the wx startup, the benchmark library run and the teardown. That copy-pasted boilerplate drifts easily. I want one shared entry path that each bench calls, and it must still allow per-bench cleanup such as waiting for background workers.

Right now main() in this bench does several things. It checks that DISPLAY is set and non-empty, and if not it prints "select_bench needs a display: run it under xvfb-run -a" and returns 1. It then installs a GuardedApp, starts wx with an argc of 1 because the benchmark library owns the command line, and calls initTestProcess. Next it initializes and runs the benchmarks. Afterwards it calls waitForSeisekiIchiranWorkers(true), then finishTestProcess, OnExit and wxEntryCleanup. The profile bench has the same sequence word for word, minus the worker wait and with its own name in the error message.

My plan is to move this into a shared helper. It takes argc and argv, a name for the error message, and an optional callback that runs between benchmark::Shutdown and finishTestProcess. This bench passes a lambda that waits for the seiseki workers. The profile bench passes nothing. I prefer a callback to a bench-specific flag because the helper then stays unaware of any particular world. The order must be kept exactly: the hook runs after Shutdown and before finishTestProcess, and the early returns of 1 stay in place. A test should check that a missing DISPLAY still fails with the named message, and that the workers are drained before teardown. I should also check whether any other GUI benches need the same switch.